The document viewer puts every table of an RTF file into one grid as wide as its widest row. A ragged table, where some rows have far fewer cells than others, then takes up cells that hold nothing. With many cells in one row this gets costly. The viewer should lay out only the cells the table really has. It should also keep the text of any cells past the per-row limit instead of dropping it.

Today BuildViewerDocument takes the largest row size across b.Rows as the column count and inserts one QTextTable of Rows.size() by that many columns. A block with one wide row and many short rows therefore allocates rows times the maximum width, and most of those cells stay empty. I want to split each table block into runs of consecutive rows that have the same cell count, treating zero as one. Each run becomes its own QTextTable. I move to End after each table and mark the block empty so the next run gets a fresh block. The cost is then the number of cells actually present. A visible border between runs is acceptable. Padding short rows would keep the same blow-up. In the parser, a row already full at kMaxCells currently drops further cells. Instead I append their paragraphs to the last kept cell, and I update the header comment to match.

The test extends the existing RTF fixture with a second one-cell row, c1, after the two-cell row. It checks that c1's table has one column, that b1 still sits in column 1 of a two-column table, and that "after" stays outside any table.